The HTTP client is only a placeholder right now: a page that calls any http command gets told it is not available. Pages need real HTTP requests. These should be limited to the addresses of the configured service origin and should keep cookies across runs in a jar on disk. The bridge test harness has to build the native services with these settings. Its expectations should cover real HTTP refusals rather than the placeholder message.

Today native_services takes only the launch deep links and registers a NotYetAvailable stub for every http command. Because of that, the bridge test's row for http.send expects "http.send is not available". Once the real client is registered from a settings value that carries the launch links, a service origin and a cookie file, the harness has to pass all three. I give it a placeholder origin and a cookie path under the temp directory, keyed on the process id so that parallel test runs don't share a jar. The file then needs unistd.h and filesystem.

The test should still pin down that an http command passes the bridge's window, page and token checks. So rather than dropping the http row, I make it reach the service. http.send with an unknown rid should fail with "http.send: unknown request". http.prepare with a plain http URL to the service host should be refused with "url not allowed", which shows the address scope is enforced and not just a host match. To keep coverage of the not-yet-available path, dialog.save takes over that role, since dialogs are still stubs. I keep the other rows as they are. I don't expect the harness to ever trigger a real network call, because both http rows fail before any transfer begins.